Encoding a large list of objects straight from the raw text is slower than it should be. Every row object is sorted by key again, even when the rows share the same keys in the same order, as list rows usually do. Repeated shapes should cost less to encode. The output must stay byte-for-byte the same, including which of several repeated keys is kept.

Today `open_object` gathers an object's members into `members_`. It sorts them by decoded key, using insertion sort for up to 16 members and `std::stable_sort` above that, then drops all but the last of any repeated key. A list of thousands of rows pays all those key comparisons for every row, though the answer comes out the same each time. I plan to remember, for each nesting depth, the last object's keys in text order and the order the sort found. When the next object at that depth has exactly the same keys in the same text order, I reuse that order instead of sorting. I keep this per depth, not as one slot, because rows usually hold nested objects, and those would overwrite the row's shape each time. Only the first few depths get a slot; deeper objects are simply sorted. `open_object` therefore needs the depth passed in.

To record an order after the sort and the removal of repeats, each `Member` needs its position in text order. The keys are stored end to end, so their sizes must be kept too. Otherwise "ab","c" would match "a","bc". A reused order has to reproduce the removal of repeated keys, not just the sorting. I reorder through a reusable scratch vector so nothing is allocated per row. A test should pin down the output for rows with repeated keys, the same keys in a different order, a subset of the keys, and nested objects at a second depth. It should also check that each output matches what a full sort gives.